A person's name typed into the form, whether in the name box or echoed back in the diagnosis panel, shows as boxes when it is written in a script such as Greek or Cyrillic. The text is stored and echoed correctly. The font those two controls draw with simply lacks the letters, because it is a Western-European-only bitmap face at 96 DPI and is requested with the ANSI character set. Names in any script should display properly in both places. Every other label, frame and button should keep its current look, size and weight.

Today the control set builds five fonts from two parallel arrays: kFontPoints gives the sizes (9.75, 9.75, 12, 18, 8.25) and a local weights array inside CreateFonts gives the weights. FontIndex maps each FontId to a slot by hand with a switch. Every font is created with lfCharSet set to ANSI_CHARSET. The face is "MS Sans Serif" at exactly 96 DPI and "Microsoft Sans Serif" otherwise. The count 5 is hard-coded in fonts_, in CreateFonts, and in the oldFonts array inside SetDpi.

The bug has two causes. "MS Sans Serif" is a bitmap font that holds only Western European letters, and Windows font linking supplies other scripts to its TrueType twin, never to the bitmap one. ANSI_CHARSET also pins the font to that character set. So at 96 DPI, Text1 and Label6 draw a Greek or Cyrillic name with missing glyphs. Simply switching every font to the TrueType face or DEFAULT_CHARSET would change how the fixed Spanish captions render at 96 DPI, and that crisp bitmap look is why the 96 DPI branch exists. So I want the change only where user-typed text appears.

That means a new font identity, Sans12BoldName. It has the same 12-point bold as Sans12Bold but uses DEFAULT_CHARSET and always takes "Microsoft Sans Serif", even at 96 DPI. In the layout, Text1 and Label6 switch to it, and every other row keeps what it has. Adding a sixth slot to two parallel arrays plus a switch invites drift. Instead I'll fold size, weight and the any-script flag into one table of FontSpec rows keyed by FontId, with Default last. FontIndex becomes a lookup that falls back to the last row. That matches the old switch, where Default fell through to index 4.

The count must stop being a literal. I'll give ControlSet a kFontCount of 6 and size fonts_ with it. SetDpi's oldFonts must use it too, since it holds the old fonts alive until the new ones are applied. A static_assert ties the table length to kFontCount, so adding a row without raising kFontCount fails to compile. FontHeightFor reads points from the same table, so measured heights for the name font match the others at 12 points. Any other code that indexes fonts_ or assumes five slots still needs a look.

Edge cases: at non-96 DPI, nothing visibly changes for the name controls except the character set, since they already used the TrueType face. At 96 DPI the name controls now render in TrueType while their Sans12Bold neighbours stay bitmap. The slight visual difference is acceptable against showing boxes. The enum gains a value at the end, so existing FontId values keep their order and the table is looked up by id, not by position.

The test should ask the font each control actually holds, via WM_GETFONT on Text1 and Label6, whether it has glyphs for a Greek and a Cyrillic name. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS gives that answer, and no character may come back as 0xFFFF. Chinese or Arabic can't be checked this way, because they arrive through linked fonts that this call does not report on. The existing test that names echo intact stays as it is.